The component catalog has grown into one large class. Tests and callers write its change flags and its list of newly registered plug-ins directly as public members. New-plug-in detection and plug-in linking are called with bare integers for their modes, and the integers differ between the two calls: 0 means "link" to detection but "unlink" to the linker. I want linking and detection to sit apart from the catalog's storage, with named modes and with flags and the pending-plug-in list reachable only through the catalog. Detection's behaviour, including how it treats out-of-range modes, must not change, and the detection tests must still show this.

Today the detection tests work on the catalog object directly. They set `db->flags` to 0 or `kFlagScanned` to pretend a load or scan has or has not happened. They push section names straight onto `db->newPlugInNames`, and they call `db->DetectNewPlugIns` with 0 for linking, 1 for unregistering, and 2, 3 or anything else for "just count". The one linking call in this file, `db->LinkPlugIn(..., 1, 0)`, uses 1 to mean link and 0 to mean refuse a same-named plug-in. Read next to the detection call, 0 means two unrelated things. That is the confusion I want gone, along with every test depending on the catalog's raw fields.

The catalog's own operations and the plug-in operations are being pulled apart. Detection and linking become services reached through `db->services.detection` and `db->services.linker`. Their modes become `DetectionMode` (kLink, kUnregister) and `LinkMode` (kLink, kUnlink), and the same-name choice becomes `SameName::kRefuse`. State moves behind accessors: `flags()` and `newPlugInNames()` for reading, `AddNewPlugIn` for queuing a name, and `ResetFlags` for tests that need to force a flag state. `ResetFlags` is probably a helper on the test catalog rather than on the production class, since the benchmark now builds a `TestCatalog`. I still need to check where it lives. A plain setter for flags would have been simpler, but it would keep the old invitation to change catalog state from anywhere. Exported entry points such as `bLinkPlugIns` go through the services too, so the tests should call the same seam the exports call.

The awkward edge is the out-of-range modes. `OtherModesOnlyCountTheNewPlugIns` runs 2, 3, -1 and 99 and expects a count of 2 with no links and unchanged flags. After the rename the test casts these integers to `DetectionMode`. So the enum needs an integer underlying type that can carry -1 and 99, and detection has to treat any value that is neither kLink nor kUnregister as count-only. It must not assert or reject them. The comment that mode 3 (the New Components dialog) changes nothing stays true. In `BeforeLoadOrScanNothingHappens`, with flags at zero every mode must still return -1 and leave the one pending name in place. Once flags hold `kFlagScanned`, kLink returns 0 and links the plug-in.

The link-mode test keeps its unknown name, "PlugIn_404". It now goes through `AddNewPlugIn`, so that method must accept a section with no catalog entry. Detection then has to pass over it and still empty the list. The refused-namesake test needs the explicit `LinkMode::kLink` and `SameName::kRefuse` to act exactly like the old 1 and 0. PlugIn_2 must still replace the worse-fitting PlugIn_1, and PlugIn_3 must not displace PlugIn_2. The unregister test only changes to `DetectionMode::kUnregister` and the accessor. It must still show each library unregistered once in its own directory, the working directory restored afterwards, and the list emptied.

Outside this file, the link-names tests move to `services.linker` with the enum modes. The benchmark's comment and construction change as well, and the exported wrappers cast their integer arguments into these enums. The `AddNew` fixture helper here becomes a call to `AddNewPlugIn`. Anything else that wrote `newPlugInNames` or `flags` directly, such as the scanner and the record writers, probably needs the same treatment, and I have to search for it.

For the tests, the aim is that nothing behavioural moves. Every expected count, link list and flag comparison stays as it was, and only the way each test reaches the catalog changes. The casts of -1 and 99 are the one place where I deliberately check that the typed interface still tolerates bad values coming from callers.